Memo (.fpt) files written by other tools sometimes hold memo pointers to blocks that fall inside the file header, usually for empty values. Today the reader rejects these as corrupt ("inside the header"), so those tables cannot be read. Such pointers should be read like any other block. Writing a new value must still never overwrite the header.

Right now checkFptItem computes offset = block * blockSize and returns corrupt whenever that offset is below kFptHeaderBytes. The check runs before the end-of-file and length checks. Real files from other writers do carry such pointers, apparently for empty memos, so a whole table fails over data that is harmless to read. I want to drop that rejection and keep the rest. The "beyond end of file" check on offset + 8 against fileBytes and on item.size() still protects the 8-byte item read.

The old check was also keeping MemoFile::write safe. write reuses oldBlock in place when length() succeeds and the new text fits. Once reads of header blocks succeed, a rewrite could land inside the header. So I am adding an explicit guard in write: oldBlock * bs must be at least kFptHeaderBytes for in-place reuse. Otherwise target stays 0 and the value is appended. I prefer this to keeping a read-side error, because reading is allowed but writing into the header never is. Tests should cover three things: a pointer to block 1 with a small block size reads as its stored length, a pointer beyond EOF is still corrupt, and rewriting such a field appends and leaves the header bytes unchanged.